Reading or writing the GPRS communicator settings is fragile on a poor line. A late reply to an earlier try can be taken for the reply to the next request. A read reply with the wrong number of data bytes is accepted and decoded into a field. If the USB adapter is pulled out mid-exchange, the port error escapes without the usual failure message. There is also no way for the command-line tool to stop a running sequence on Ctrl+C. Every field read should be the right one, and failures should be reported cleanly.

Today CommunicatorLink::exchange clears the input, writes the frame, waits kPauseMs, reads up to kReplyLimit, and accepts anything that ends in ";". It does this for up to kExchangeTries tries. Clearing the input before each try protects that try against stale bytes. Nothing protects the next exchange, though. When the reply to try two arrives after try three has already succeeded, it sits on the line and gets read as the reply to the next field's request. A read reply of the wrong length is also decoded as if it were right. Port errors simply propagate, so the caller gets no failure message, the bar is not emptied and failed() is not set.

I'll give exchange a replyBytes argument, defaulting to kAnyReply. Reads pass the byte count they asked for, and link::ReplyDataFits rejects anything else, so the read steps now hold memory, count and address instead of a ready-made body. To count tries I'll use link::Tries on the port. After a success that took more than one try, exchange calls port_.settle for the reply-size settle time at kCommunicatorBaud plus the span of the tries, so stray replies drain away. A clean first-try exchange waits for nothing. A PortError inside the loop becomes a reported failure even when quiet, because a dead port cannot be quietly retried. The failure message now adds the port's reason on its own line. I'll pull the close, message, bar reset and failed flag into a fail() helper so all three failure paths share it. A stop callback is checked before each try. When it fires, the port closes without a message and stopped() is set.

Tests should cover a faulty simulated line. Replies one byte long or short must fail. Delays of a few hundred milliseconds up to 1500 ms from some request on must still read every field right, while a delay too long for five tries must fail. The tests should also cover a pulled adapter and a stop request partway through.